When a race is exported, the race data file quietly turns every character it cannot hold into "?". This happens to Polish or Cyrillic letters in names, licences, rings and the race text, so the operator loses data without knowing it. Before the file is written, the export should list each affected text as typed and as it will be stored. A refused password should be reported first.

Today exportRace does all its checks inside itself. It refuses a password that is too short, one that does not map exactly to Windows-1252 (passwordNotStorable), and one longer than rdtPasswordSize, and only then does it write. Text fields get no such check. They are converted with "?" replacing what the single-byte set lacks, and the caller never learns of it. I want the dialog and the CLI to be able to refuse a bad password and warn about lost text before anything is written. So I am splitting the password checks out into checkExportPassword. I am also adding exportTextLosses, which collects the race text, the settings club and province, and the distinct names, licences, rings, clubs and provinces of pigeons and clockings. It returns the ones that would not survive, each once, in field order and then sorted. textLossesText formats them under an explanatory line.

The dialog asks whether to write anyway. The CLI writes and prints a warning to stderr. A test should pin down that an untouched race gives an empty list, and that a duplicated ring appears once. It should check that a Cyrillic ring becomes one "?" per character, that "ó" survives, and that the written file really holds what the list predicts.